Killing an IPv6 connection from the list does not work yet. The kill worker only handles IPv4, so IPv6 rows cannot be closed. When several established IPv6 connections share a remote address and local port, the user needs the exact row they chose to be closed, not some other match.

Right now the IPv6 table class only has FindConnection and CloseConnection keyed on remote address and local port. Those return the first ESTABLISHED row that matches. If two connections to 2001:db8::9 on local port 8080 differ only by remote port, the close can drop the wrong one. The kill worker also never sends text containing ':' to the IPv6 table. So I'm adding a second CloseConnection overload that also takes the local address and remote port. The existing public calls keep their behaviour.

I'd rather not copy the match loop into a second overload. Instead I'm moving it into one private Find that takes a Target struct, where localAddr and remotePort are std::optional and only checked when they are present. Close wraps Find and the DeleteTcb call, and both public overloads forward to it. The plain table carries no scopes, so local addresses get the same scope-tolerant comparison as remote ones. That means SameRemote is renamed to something more general. The result message box moves into a shared helper.

The worker needs to parse zone suffixes, both numeric and named. Tests should pin down that an IPv6 close never touches an IPv4 row with the same numbers. They should also cover IPv4-mapped addresses, scoped link-local rows matching unscoped table rows, the listener not being closed, and the four-field overload picking the exact row.